In the positional keymap, the PC's own arrow keys and Home do nothing, because their hardware codes fall outside the positional table. Users of the positional layout still need to move the C64 cursor and home it on any keyboard. These keys should send exactly what the hybrid keymap sends for them, with every modifier combination.

Today TranslatePositional's range check looks only at rawKeyCode. Any code below positional::kFirstHardwareCode or above kLastHardwareCode returns kNoKeyPress straight away. The dedicated cursor keys and Home report hardware codes beyond the table, so they are silently dropped. The hybrid map already handles these by key code, including shift, ctrl and the Tab-as-CTRL behaviour. So in the out-of-range branch I check event.keyCode against keycode::kUp, kDown, kLeft, kRight and kHome and hand those events to TranslateHybrid. That avoids adding table rows and keeps the two maps in step. The check applies only outside the table. Keypad keys inside it keep their own positional rows even if they report an arrow key code.

I pass tabHeld straight through. The test should show it comes back unchanged for these keys. The test should also compare positional against TranslateHybrid for each key across nothing, shift, ctrl and both held, with tab on and off, on both key-down and key-up. It should check the plain codes, shifted Home giving 0x93, and a keypad key with an arrow key code keeping its row. The header comment needs a note on the new behaviour.